When the designer is connected to PostgreSQL, names taken from its catalog are written back without quoting characters whenever they contain no space or special character. PostgreSQL then folds or misreads them: a table called ProductInfo turns into productinfo, a name like 2024sales fails to parse, and reserved words like order or user are read as SQL. The queries then name the wrong table or column, or none. Names PostgreSQL would not read back unchanged, schemas and catalogs included, should be wrapped. Every other name, and every name on other engines, should keep its present form.

Today NameNeedsQuoting only asks two things: does the name hold one of the classic quoting characters, and does it hold a character the quoting pair forbids. QuoteChars carries just the left and right characters, so it cannot tell which engine a name is meant for. QualifyTableName joins schema and catalog exactly as given. A PostgreSQL name with an upper-case letter, a leading digit or a reserved word therefore goes out bare, and the server reads it as a different identifier. I plan to let QuoteChars carry the engine. It defaults to Other, and QuoteChars::of fills it in from the shared connection, but only while that connection is open. NameNeedsQuoting will also ask the NameFolding rules whether the engine would read the name back unchanged.

I won't wrap every name on PostgreSQL. That would change stored keys and the text users already see, for names that work fine. Only names the engine would misread get wrapped. Schema and catalog parts need their own handling, so I'll add a QualifyTableName overload that takes the QuoteChars. It wraps a part only when the engine would not read it back and it is not already wrapped. QuoteAndQualifyTableName, clsTable and clsMapTableToDBTable must pass their QuoteChars to it.

The test should cover the edges with a PostgreSQL QuoteChars. A lower-case name stays bare, and so does "name", a key word PostgreSQL still reads as a name. "_x$1" and "über" stay bare, while "$x", "a#b", "2024sales" and the reserved words get wrapped. An already wrapped name is kept as it is, and an embedded quote is doubled. A dotted name and the empty name are left untouched. For SQLite, every result must equal the one with the default engine. Finally, a PostgreSQL schema "Sales" gets wrapped while the catalog "shop" stays bare. On SQLite, "my schema" is joined as given.